The demo seed from the zanto-db tool always gives the same plant. Today it never contains a worked previous day, so there is nothing to show a maturation chamber still closed with halves missing their pH, shipped or deboned quarters, or hand-recorded anomalies. It also gives no say over whether halves are weighed at the chamber opening. I want the seed to build that richer plant by default, and I want the seed command to let users switch off either part when they need a plainer database.

Today cmdSeed parses a fixed set of value options plus two flags, demo and slaughter-line-weights. It fills erp::DemoOptions from them and hands that to the seeding code. DemoOptions is gaining two booleans, coldWeighing and previousDay. Both default to true because the richer demo should be what people get without asking. So the command line only needs negative flags: no-cold-weighing and no-previous-day. Each one is stored as the inverse of whether the flag is present. Positive flags would be useless here, since the defaults are already on.

The choice of flag shape mirrors how slaughter-line-weights is handled. I add the names to the flag list passed to parse, so they are accepted as switches with no value. I also extend the kHelp usage text on the seed line so users can find them. Cold weighing is a single system-wide setting, so one flag covers both companies. There is no per-company variant to expose. The previous-day data depends on the slaughter date, which --date can set. That interaction lives in the seeder, not here, and is probably worth a look if --date is given an odd value.

The test fixtures and the determinism test set previousDay to false themselves, because their counts describe only the slaughter day. So the command-line defaults do not disturb them. What a test should pin down is that seeding with the two flags gives the same database as seeding DemoOptions with both fields false. It should also check that leaving the flags off seeds the previous day and enables weighing at the opening.